The fake "git2" module wrapper, which opens the fake library, resets its shared state and builds host settings that point at its install directory, lives privately in the binding tests. New remote-transfer tests need the same fake module, and it should be available to every test file that needs it. That keeps one definition, so the suites cannot drift apart.

Right now the binding test file defines its own FakeGit2 class in an anonymous scope. It opens git2.so from a given directory with dlopen using RTLD_NOW | RTLD_LOCAL and throws on failure. It finds fake_git2_state with dlsym, resets that state, sets init_result to 1, and keeps the handle open until destruction so the state outlives the host's own load and release of the module. It also offers settings_at_install_path(), which fills install_dir with its directory and result_preset with kSentinel. The new remote tests include a shared header and use test::kSentinel, so this class belongs in a common test header under the test namespace, next to the existing fake_git2.h definitions. Copying it into a second file would be the wrong move.

In this file I swap the include to the new handle header, drop the local class and the dlfcn.h include, since dlopen is now used only in the shared code, and add a using-declaration so every existing use of FakeGit2 compiles unchanged. I still need to check that the kSentinel the class refers to is the shared one, not the file-local constant. The header must also carry FakeGit2State, either through fake_git2.h or directly. The existing binding tests should pass without edits. That confirms the shared class behaves as the old one did, including the init_result of 1 and the state reset.